When quitting, if a result table cannot be written (for example the file is locked by another program or the disk is full), the player only sees a warning and the unsaved results are lost. The player should be offered a retry after fixing the cause, with an explicit choice to give up instead.

Today Absp loops over cdsWos, cdsSprche, cdsBerch and cdsErgeb and writes what changed in each. It collects "file: reason" strings for the tables that fail, then shows one ShowWarning with MsgTablesNotWritten. After that the game ends and those rows are gone. The failure is often temporary: another program holds a lock, or space can be freed. So a plain notice throws away data the player could still save. I will move the write-and-collect body into a private WriteChangedTables that returns the failure list. Absp then loops: if the list is empty it returns. Otherwise it asks a Yes/No question with "Ja" as the default. "Nein" returns, and "Ja" writes again. Only the tables still changed are written on the retry, so tables already written are not touched again. The loop has no limit, which is fine because the player decides. The message text changes to explain the choice and end with "Nochmals versuchen?".

The test locks the results file through a second sqlite connection with BEGIN IMMEDIATE and uses a short busy timeout. It then saves a row, which fails, and calls Absp. The dialog handler answers Ja after committing the lock, or answers Nein. The test checks four things: the question is asked exactly once, it contains the lock reason, it ends with "Nochmals versuchen?", and the file holds 2 rows after Ja and 1 row after Nein.